Docked journal lines from before the 2021 game update have no Taxi or Multicrew fields, so the parser rejects them. Old journals then lose their dock events. Such lines should parse, with both flags read as false, since they were written aboard the commander's own ship.

ParseDockedData reads every field with readKey, passing Req for the required ones, and today Taxi and Multicrew are in that required set. A Docked line written before the game began emitting those keys therefore fails as a whole, even though everything else on it is valid. That is wrong for replaying older journals. The honest meaning of a missing key is "not in a taxi, not in multicrew", because back then you could only dock in your own ship. So I'll drop Req for those two keys and let them keep their default of false. I'm assuming TDaneDokowania initialises them to false; that still needs a check.

I'll keep the other keys required. The failure-table case that expects a line without Taxi to be rejected has to go. A new test should feed a realistic 2020 Docked line and pin down three things: Taxi and Multicrew both false, and fields like StationName, MarketID and the landing pads still parsed.